A sphere's outline comes out empty when the viewpoint lies exactly on the sphere's surface. Geometrically the silhouette there shrinks to the viewpoint itself, so that point should be drawn. Only cases that would produce non-number points should give nothing.

CreateSphereOutlinePoints returns early unless the distance D from viewpoint to centre is strictly greater than |Radius|. A viewpoint on the surface is therefore treated like one inside. But asin(Radius / D) is defined at exactly ±1: beta becomes ±π/2, so L = D·cos(beta) is essentially zero. The outline circle then collapses onto the viewpoint, and that is a meaningful degenerate result. The real hazards are a ratio above 1 in magnitude, which happens from inside, and 0 / 0, which happens when the viewpoint is at the centre of a radius-0 sphere. I want the guard to name those cases and nothing more. That means keeping D ≥ |Radius|, rejecting D == 0 explicitly, and keeping the n ≤ 0 check. This matches the direction elsewhere, where a special case is kept only where a NaN would otherwise appear. I'll also reword the comment in EllipsePointAtAngle to explain its s = 0 guard in the same terms.

A test should place viewpoints on the surface of a unit sphere along several axes. It should expect n points, all numbers, each within 1e-12 of the viewpoint. It should also check that a radius-0 sphere viewed from its centre yields no points. The existing SphereOutlineTouchesTheSphere test needs a look to make sure it doesn't conflict.